The suite that checks what happens when the host closes the game window while a window is still sending its request covers the buy, level-up, exchange, mission and plunder windows. It does not cover the monster level-up window or the new-monster (assign) window, though both send a request from a button. If either keeps using itself after the host tears it down mid-send, nothing catches it. Add both to the same parametrised check, each confirming the expected request goes out and that the window survives the host closing inside the send.

The parametrised fixture `HostClosesInsideSend` has one helper per sending window. Each helper brings the game to the point where the window exists and returns the control to press. A `SendingWindow` entry pairs a readable name, the expected opcode and that helper. In its setup the fixture registers runtime classes for `AerieWndKind::Mission` and `AerieWndKind::FightRobBefore` and gives the host an image size for the mission window. Nothing there registers the get-monster or monster level-up windows or sizes their images, so neither can be built in this fixture today.

For the monster level-up window, I enter the city with a monster record in slot 3: five white monsters, so a level-up by five is possible. The window opens in response to a server notice, so I route an `ORV_MSG_GAMEWND` message with `EVT_MONSTER_NOTICE`, a count of 5 and a payload of slot 3 and 1 as two little-endian 16-bit values. Then I read `m_pMonLvlupWnd` and return its OK button, expecting opcode 0x15. The get-monster window works differently. A pending new monster makes it open on entering, so I enter with a record in slot 0, run one `Frame()` so the window gets created, take `m_pGetMonsterWnd` and return its assign button, expecting 0x1b. Both helpers use `dynamic_cast` and return null if the window is missing, so a failure to open shows up as a clean test failure rather than a crash.

Setup needs two runtime class records and two image sizes: 26 at 420×380 for get-monster and 18 at 400×280 for monster level-up. I put them before the mission size so the existing entries stay as they are. The less obvious part is that `CAerieGetMonsterWnd` has a static `RefreshThrottle()`. Since it is static it outlives each test, and a throttle left over from an earlier case could stop the window from opening on entry. The result would then depend on test order. Calling `Forget()` in setup gives each case a clean throttle, just as `CAerieFriendWnd::s_nMode` is reset to 0 there.

The two windows probably also need their own changes so they do not touch members after the send returns with the host gone. That still needs a look in their source. These tests are what will show whether they do. If either one crashes or reports a different opcode, that points to the window, not to the fixture.

The tests should pin down three things for each new case: the window actually opens from the realistic trigger (the routed notice for one, entering plus a frame for the other), the press sends exactly 0x15 or 0x1b, and nothing crashes when the host closes during that send. Adding them as `SendingWindow` entries named "MonsterLevelUpWindowOk" and "GetMonsterWindowAssign" gives them readable names through the existing name generator.